The struct that holds a fit's node bands and its bundle of posterior curves is named for the profile. It now also carries the posterior of the elevation curve a fit moves, so the name misleads readers of the elevation plot and overlay code. Give it a name that fits any curve, with no change in behaviour.

Right now ProfilePosterior holds nodeBands and curves. The header comment already says it covers both cases: profile ages in Ma and elevation nodes in percent of the elevation axis. The same type comes out of profilePosterior and elevationPosterior through the shared posteriorOf helper. It also goes into drawElevationPosterior, drawElevationPlot and Redraw_Elev. So elevation code keeps handling a "profile" posterior, which reads wrong. I'm renaming the struct to CurvePosterior rather than adding a second elevation type. The data is the same, and a second type would make posteriorOf and drawPosterior templated or duplicated for no gain.

The function profilePosterior keeps its name because it really does build the profile's posterior. Every use has to follow the rename: posteriorOf, the optional returned by elevationPosterior, ProfileOverlay::posterior, and the elevation plot signatures with their nullptr defaults. Inside drawPosterior, the pictProf parameter becomes plot and the band loop variable age becomes end, because the function now draws on either surface. Any remaining ProfilePosterior uses in other files still need a grep. No test should need anything beyond compiling, since behaviour stays the same.